Two docket test files each keep their own copy of the helper that builds an "Invoice" docket with a numbered input field. The copies have already drifted, since only one defaults the pattern. The tests should share one builder, so that changing how a numbered docket looks means editing one place.

This test file defines `numberedDocket` in its anonymous namespace. It builds a `FormModel2` named "Invoice" with one text widget at 50,50. The widget is turned into an input named "invoice_no", and the given pattern is its `numbering`, defaulting to "INV-{0000}". The other docket test has the same body but no default argument. I am moving the builder into the test support folder, next to `support/temp_dir.h`, and including it from both files. I'm keeping the default there, so calls here that pass no pattern still compile and get "INV-{0000}".

The shared function must not also stay defined in either anonymous namespace, or unqualified calls become ambiguous. Both local copies therefore go. The helper is probably declared inline or given a single definition, whichever suits how the support files are built; that needs a look. The behaviour of the tests does not change. The existing tests that produce dockets, such as those going through `filesOf` and `storeOn`, should still pass unchanged. That is the check that the shared helper builds the same widget.